When a user converts a dictionary with the wrong mode, for example giving a Win32 (Shift-JIS) dictionary to mode 2, which reads UTF-8, vkcv only repeats the engine's "変換元の辞書を開くことができません" ("cannot open the source dictionary"). That reads like a damaged or unreadable file, not a wrong mode. The refusal should come up front, before any question is asked. It should say what kind of dictionary the source is, which kind the chosen mode reads, and point to `vkcv --help` for the modes. Files that really cannot be read should still get the engine's own message.

Today `Preflight` turns down what it can before any question is asked. It loads the engine library for each side of the mode, then checks the table choices when one side is Win32. Nothing looks at the source file itself, so a source of the wrong kind reaches the engine, and the engine answers with a bare "cannot open". The library probe also passes `folder` to `TEngineModule::Load`, not the engine folder the user may have chosen. `main` never fills `s.engineFolder` from `a.engines` before preflight. So I set that in `main` and use `s->engineFolder` for both the library load and the new probe. That way preflight looks where the conversion will look.

For the check I open a `TToolDic` on the engine folder and ask `DetectEngine` about `a.source`. I turn the engine name it returns into a readable kind: VKC620 is Win32 (Shift-JIS), VKCU8L is UTF-8, VKCUL is UTF-16 and VKCUB is UTF-16 big-endian. I turn the mode's source side into the same words, taking `a.bigEndian` into account for UTF-16. If the two differ, I fail with a message that names the file, both kinds and the mode number, and points to `vkcv --help`. I could instead try to rephrase the engine's error after it fails. But that message is the same for a wrong kind and for plain junk, so it cannot tell them apart. Detecting the kind first is the only way to say something precise.

Anything `DetectEngine` does not recognise maps to no kind, and then the check passes. That holds for junk, and probably for a missing file too. Those cases still reach the engine, so the existing messages stay: "変換元ファイルが存在しません" for a missing file and the engine's cannot-open for a bad one. The check runs after the library loads, because detection probably needs those engines. It runs before the table checks. So the existing mode 5 case, which expects "no conversion table" for `w.dic`, still needs a look to confirm that mode 5 reads Win32 sources.

The CLI failure test should pin down both paths. A file of 4096 'j' bytes under mode 2 must still fail with "変換元の辞書を開くことができません". The real Win32 `w.dic` under mode 2 must fail with "w.dic is a Win32 (Shift-JIS) dictionary, but mode 2 reads a UTF-8 one". Both should exit with code two.